The gate station window looks finished but does very little beyond the relay. The log pane has its column headings, yet nothing ever fills the list. The Gate Log and Check Code buttons do nothing. Clicking an entry in the result filter does nothing. Codes typed on the keypads are never acted on. Operators need to list the gate log for the chosen date range in the fixed-width layout, narrowed by the filter. They also need to check a code by hand or from either keypad, with the result logged, so the station can actually run a gate.

Today the window builds the left column and the log column. The log column holds only a heading label, set from a hard-coded LogHeadings string, and a bare list view with no model. The Gate Log and Check Code buttons are created but never connected. The result filter is filled from StationText::ResultFilters and then ignored. The devices emit stateChanged and the relay pause timer is wired, but nothing listens to the two scanner ports. So the station can open ports and click the relay, and that is all. The file also carries all the relay handlers, which will make it unwieldy once the log and code logic arrive.

I give the list view a LogListModel and make it non-editable. The heading then comes from logHeadings(), which builds the heading with the same field-joining code that formats each row. That way a heading cannot drift from its column the way a hand-typed string can. StationText loses its reason to exist. The caption becomes a literal, and the filter words move to the result-filter header, which also gains the pass/fail rules. The relay handlers (cmdLoad_Click, cmdScanner_Click, markRelayButton, ReleaseRelay, the relay and status clicks, TimerRelayPause_Timer) leave this file. The header still declares them, so they need to live in another source file and keep their current behaviour.

Ordering matters. The left column now connects both date pickers' dateChanged to the model's clear, so m_logModel must exist before buildLeftColumn runs. I therefore build the log column first and add it to the layout second. Clearing on a date change is deliberate. Lines left on screen would describe a range the pickers no longer show, and an empty list is more honest than a stale one.

The filter could use currentRowChanged, which the list widget suggests, but that never fires when the operator clicks the entry already selected. "List Selection" in particular needs to act on every click. So I install an event filter on lstFilter's viewport and call lstFilter_MouseUp on a mouse-button release, then pass the event on to QMainWindow::eventFilter. For the scanners, I connect each index, 0 and 1, from MSCommScanner(index)'s onComm to MSCommScanner_OnComm, capturing the index. One handler can then serve both keypads.

configure() now keeps the "Connected: customer database …, gate database …" text in m_connectedText before starting the devices, and still returns it as before. The log view will probably replace the status line while it shows a selection, and this lets it put the connected text back afterwards without rebuilding it from the settings.

Tests need a whole site: a start folder with databases, a fake relay board, and two keypad pseudo-terminals, with a way to read back the gate log rows. The window exposes logLines() so a test can read the model directly instead of scraping the view. The tests should check several things. Pressing Gate Log lists one fixed-width line per row in range. The headings line up over the columns, including the right-aligned Unit and Cust ID. Choosing a filter narrows the lines and a repeated click still acts. Changing either date empties the list. A code entered on each keypad, and one typed with Check Code, lands in the log with its result.